The fake server tests that sell two adult tickets and commit the order send a thinner request than the real till does. AddOrderItem and CommitOrder go out without several parameters the client always includes, and the order payments JSON is sent raw rather than URL-encoded. The fake server is starting to declare the parameters each endpoint expects. These tests should therefore send requests shaped like the real client's, so the fake's checks are exercised against realistic traffic. The print-outcome test should also stop keeping its own copy of the commit request.

Today the fixture has two request builders. One sells two adults through AddOrderItem with TilloraMode, IsWaitingList and VisitorId as query parameters. The other, commit, posts CommitOrder with the order id, visitor id, the hardcopy and address flags, sendMail, isTestOrder, ticketManagerType and orderPayments. The payments array is serialised as compact JSON and passed straight in as a query value. Separately, TheAnswerCarriesWhatTheSetUpPrints builds its own CommitOrder call inline. It does this because it needs to vary paymentTypeId, needHardcopy, needAddressHardCopy and ticketManagerType per case, and the helper only lets the payment type vary.

The need comes from the fake server. Its routes are being registered with rules that describe their parameters: text, flag and integer entries, plus a JsonBody marker for UpdatePass. Once the sale and commit routes carry similar declarations, a test that leaves out fields the real till sends, or sends a raw JSON blob where the client sends an encoded one, probably stops matching. It also proves little about the real protocol. So the tests should send what the client sends. For AddOrderItem that adds SeatsIdCsv and PromoCodes as empty values. For CommitOrder it adds visitorName, tilloraName, activeShowId, accountName, sourceIPAddress and eTicketCulture. orderPayments is percent-encoded through QUrl::toPercentEncoding, which means including QUrl. The display names already carry %20 for spaces, matching how they would arrive on the wire. I still need to confirm how the test harness's ask passes query values through, so that nothing gets encoded twice.

I'd rather not keep two copies of the CommitOrder request, because the inline one would drift the moment the parameter list grows, and it is about to grow a lot. So I'll extend commit with defaulted arguments for hardcopy, address and ticketManager, defaulting to "False", "False" and "NoPrinter". Existing callers then behave as before, and the print test collapses to a single call passing its case fields. Another option is a parameter struct or a map of overrides. That would be more flexible, but three trailing defaults fit the only caller that varies them and keep call sites short.

A few details need care. activeShowId should come from the fixture's showId, the same show the items are sold for, rather than a literal. The empty SeatsIdCsv and PromoCodes must be present but empty, since the point is that the key exists. The payments JSON contains braces, quotes and colons, so encoding it changes its form on the wire. The fake must decode it before parsing, and I should check that its handler does. The visitor id stays 0 in the print test, matching what the inline call sent.

Beyond this file, the sale and commit routes will probably need their own rule declarations, in the same style as the visitor-search ones, and any other test that posts to those endpoints may need the same fuller parameter set. Those other callers still need a look.

The tests should pin down that the fuller, encoded requests still succeed. The print test's assertions carry over unchanged: no error, the answer's OrderId equal to the sold order, and ClientPrintLineA non-empty exactly when the case expects tickets. That confirms the refactor through the shared helper kept each case's hardcopy, address and printer settings intact.